When a user opens a whole disk or a partition device node through the "image" option, the destination checks treat it like an image file. They skip the same-disk checks, so recovered files or a scan state can be written onto the very disk being recovered without any refusal or warning. A device node should get the same destination checks as a disk source, while real image files keep today's image rules.

In `FileAccess::destinationError` and `FileAccess::scanStateDestinationCheck`, the `image` flag alone picks the image branch. That branch only compares the destination against the source's canonical path, refusing to overwrite the image itself. The image rules never run a disk check and never raise a question, so a block device passed with `image` true skips the same-physical-disk handling entirely. The flag reflects how the user opened the source, not what the path is. I want a small local test, `isImageFile`, that the image branch also requires: the path is a regular file, or it does not exist. Treating a missing path as an image keeps the old behaviour for sources that cannot be inspected. A block or character device, which is not a regular file, then falls through to the disk checks. I prefer this file-type test to the existing `isDevicePath` helper. It follows what the node is, whatever its name.

The test should pin down the new behaviour for both a whole disk and one of its partitions opened as images. Writing to a folder on that disk gives the same-disk error. A scan state there is not refused, but its risk text says both are on the same physical disk. The whole disk against another disk is accepted with no risk. An empty image file lying on the scanned disk's own file system still passes with no error.